When a boilerplate holding fields such as "@[Patient name]@" is chosen, each field's question pops up. Today there is no way to back out. Cancelling a question acts like an empty answer, so the field stays and gets asked again. Expansion then carries on, and the note is replaced by the half-filled boilerplate. The user wants Cancel to stop the whole expansion and leave the note exactly as it was. An empty answer should still leave that field to be asked again, as it does now.

Right now `expandFields` loops over "@[name]@" markers and asks `values.askField` for each one, and that callback returns a plain QString. Cancel and an empty answer both come back as an empty string, and the loop treats empty as "leave the marker and keep going". So the dialog's Cancel has no effect that can be told apart. `ExpandMacros` always hands back text, and `cboBoilerPlatesChange` always calls `loadRtf` with it, overwriting the note.

I need a third state, so I'm making `askField` return `std::optional<QString>`. The header comment should say that none means cancelled. `expandFields` becomes bool and returns false as soon as an answer is nullopt. When there's no callback, I treat it as an empty answer, as before. The existing "return" exits become "return true". `ExpandMacros` returns `std::optional<QString>` and propagates nullopt.

Other ways to do this exist, like a sentinel string or an exception, but the optional is explicit and keeps the empty-answer meaning untouched. On the caller side, `macroValues` has to use a dialog call that can report cancel; presumably `askText` rather than `inputBox`, which still needs a check. `cboBoilerPlatesChange` should skip `loadRtf` on nullopt and return a bool so callers can tell. I also need to check every other caller of `ExpandMacros` and every other `askField` lambda so they compile and handle nullopt.

Tests should pin down a few things. Cancelling on the first or a later field gives nullopt. An empty answer still re-asks. A missing callback leaves the markers and still returns text. Text with no fields never calls the callback.